Parts of the source do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass should bring the header into line without changing behaviour, so that later formatting checks stay clean.

This header is a base for data-model classes built on QAbstractTableModel. Its include block lists QStringMatcher before QString and QStringList, so the block is not sorted. The ReportFailure declaration is one line that probably runs past the formatter's column limit. Neither is a bug. Both are drift from whatever the formatter enforces, and they show up as noise whenever someone runs it. I am moving QStringMatcher to sit after QStringList and wrapping ReportFailure's parameters so that TLogProc aligns under the first parameter. I keep every signature exactly as it is.

I am doing this as a mechanical formatter run over the related sources rather than by hand. The payee, address and message-box files need the same wrapping, and the test-helper file needs both wrapping and include sorting, so the whole project stays consistent. Since nothing semantic changes, no new test is needed. The existing build and tests should simply still pass, and rerunning the formatter should leave every file unchanged.